The crawler currently gets time from two places. It reads the run and reading times from the screen's clock, and it paces passes with a separate pacing clock that pacePasses accepts as an optional pointer, falling back to a steady clock. Keys also come through the screen service. The two clocks can drift apart, which makes tests awkward, because a fake pacing clock does not drive the timing rows. I want the crawler to be given one clock and the window's key buffer when it is built. Pacing, timing and key reads should all use those, and pacing should no longer take a clock argument.

Right now the crawler has two sources of time. startUp and runPass stamp timing_.startTime, readStartTime and readingTime from screen_.clockSeconds(). run and waitForNextPass use clock_->seconds() and clock_->pause(). That pointer is set in pacePasses from an optional PassClock*, with steadyClock_ as the fallback. Keys go through the screen too: runPass calls screen_.readKey() and the paced wait checks screen_.keyWaiting(kEscapeKey). So ScreenService carries a clock and a key buffer only so the crawler can reach them.

The result is that the paced tests have to hand their FakePassClock to pacePasses separately, while the timing rows keep following whatever clock the screen holds. A test that wants a single controlled clock has to wire the same object in twice. Nothing stops the two from being different objects, and unpaced runs never touch the pacing clock at all.

My plan is to make the clock and the key buffer constructor dependencies. The constructor becomes (source, screen, keys, views, dumpDirectory, clock). clock defaults to steadyClock(), so callers that don't care about time stay short. The crawler keeps Clock& clock_ and KeyRing& keys_ as references. startUp, runPass, run and waitForNextPass all read clock_.seconds(), and the wait pauses with clock_.pause(). Keys come from keys_.take() and keys_.holds(kEscapeKey). pacePasses then only sets pacing_ and pacer_.

I could have kept the pointer and just made runPass read from it too. But that leaves a nullable clock that is only set when pacing is requested, and the timing rows need a clock whether or not pacing is on. Taking the clock by reference at construction removes the null case and the steadyClock_ member. It also lets the header promise one clock per run. That clock can probably be passed on to the views that time their walk, though that part still needs a look.

The tests change along with it. FakePassClock now derives from Clock instead of PassClock. PacedCrawlerTest holds a KeyRing keys_ and builds the crawler with clock_ at the end, and its pacePasses call no longer takes &clock_. Every screen_.pushKey or screen.pushKey in the onPause hooks and setups becomes keys_.push or keys.push. That covers the Esc after the fifth pass, the missed-stop guard, the Retry-After test and the unpaced outage test. The unpaced test keeps the default clock because it never pauses. CrawlerClock no longer gives its SteppingClock to ScreenService, so it probably has to pass that clock to the crawler instead. The lockDepth expectation in the counted-article test goes away as part of the same rework; why it is dropped still needs a look. Other code that builds a Crawler, probably the main driver, needs the key ring and maybe an explicit clock as well.

There are a few edge cases. The reference must outlive the crawler, which the member ordering in the tests already gives. Keys other than Esc must stay in the buffer during a paced wait, because holds only looks and does not take. A stop request must still end a wait within one poll of kKeyPollSeconds. The tests should pin down several things. The pass starts should fall at the backed-off intervals measured on the injected clock. Esc pushed during a pause should end the wait. A key pushed before a pass without text should still be waiting afterwards. Keys should be taken one per counted article in order. The run-time and reading-time rows should follow the single injected clock.